When a picture item that came from an opened project is resized and the project is saved, the editor's memory count for it still covers only the image it was opened with. A save at the new size stores the page's image instead. That can be larger, so opening the saved project can exceed what the editor counted. The count should cover both what the editor holds and what the save will reopen as.

Today SizedBytes charges an opened item (FromOpenedImage) its FileBytes plus the drawn picture at the current page. ItemSourceBytes charges only FileBytes. Saving at a different size writes the page's image, which PageImageBytes prices. After a resize to 128×64 that image can outweigh the kept bytes, so the reopened project's AreaCostOf can come out higher than the count. I'll record the page size the open read in Serialize as a new OpenedPageSize member. A shared helper then returns the kept bytes when the page is unchanged, and otherwise the larger of the kept bytes and PageImageBytes of the page. An undrawable page falls back to the empty size. Taking the maximum keeps the count covering what the editor actually holds, since FileBytes stay.

ItemSourceBytes has to use the same helper, reading the size from PageRecord, so both paths agree. The test opens a saved 64×32 picture, resizes it both larger and smaller, and checks two things. The reopened save must count no more than the edited area did. The count must also cover FileBytes plus the drawn picture.